The table that describes the bank's register fields is hard to check against the datasheet. Each entry has the form name, width, word. Most of the one-bit flags repeat "1, 16", and several other entries repeat the same width too, so a wrong word or width is easy to miss among the noise.

I want the table to say only what is special about each field. Single-bit flags should need nothing beyond their name and word, and the status flags of word 16 should read as a plain list.

The generated bank definition string must stay exactly the same.

Today `bankFields()` builds the field list in ascending bit order. It uses generated loops for words 0 to 12 and 15. It appends two hand-written arrays of `FixedField`: `ControlAndStatusFields` for words 13 and 14, and `FlagFields` for words 16 to 18. `bankDefinition` then turns each field into "@field=NAME[width] @REG=word". It omits the bracket when the width is not greater than 1. Every entry stores name, width, then word, so twenty of the `FlagFields` rows are literally the flag name followed by "1, 16". The twelve SW entries in the word 0 loop also spell out a bare 1.

The cause of the clutter is that width comes before word. C++ aggregates can default only trailing members, so 1 cannot be defaulted while word follows it. I will swap the members so word comes before width, in both `FixedField` and `BankField`. Then `FixedField::width` can default to a named one-bit constant, and a flag entry becomes just {name, word}. I keep `BankField` in the same order so `appendFixed` and the loops read consistently. The default member initializer still leaves `FixedField` an aggregate in C++14 and later, which I should confirm the build uses.

For word 16 I considered only applying the default within the existing array. A bare list of names, each paired with a shared `FlagWord`, reads more like the datasheet and removes the repetition entirely, so I prefer it. That forces a split. `PXN_CRC_ERR_CNT` is also in word 16, but it is four bits wide and comes after the flags. It moves into a separate array with the word 17 and 18 results, which is appended after the flag loop, so the bit order is unchanged. I will wrap the name grid in clang-format off/on so the four-per-row layout survives formatting. The word 13/14 array keeps its own name, minus the "AndStatus" part, since those words are control fields.

In `bankDefinition`, the omission test changes from "width > 1" to "width equals the flag width". For every width in the table this is equivalent, because all widths are 1, 2, 3, 4, 5, 8, 10 or 11. The only difference is a width of 0 or below. That used to print no bracket and would now print "[0]". No such field exists, and printing it is arguably more honest.

The risk in swapping two int members is a silent transposition, because both are ints and the compiler will not complain. I have to rewrite every brace initializer carefully: the SW/NA0/SERVICE entries, the TR/OFF/ON loop, the SW_ST loop and the `appendFixed` call. Every shown call site of the struct needs the same swap, and a mixed-up one would produce, for example, "@field=TR3[3] @REG=4".

A test should pin the whole `bankDefinition` output for some register name against the current string, which is the real guarantee of an unchanged result. A cheap structural check also helps. From the table, each word's widths sum to 24 bits: word 0 is 12+10+2, words 1 to 12 are 4+10+10, word 16 is 20 flags plus 4, and so on. A test can assert that per-word sum and that fields appear in non-decreasing word order. Either check would catch a swapped initializer at once.